The tests for how eval spells numbers check the same thing in several places. The matrix-output tests repeat DecimalText's round-trip check, and DecimalText's own draws include uniform samples that the bit-pattern draw probably already covers. Each property should be tested once, where it belongs, so the suite stays focused and quick.

DecimalTextAgainstStandard runs its GivesTheSameBytes check over several named Draws. Two of them, UniformUnit and UniformThousand, sample doubles uniformly in [-1, 1] and [-1000, 1000], meant to stand for matrix entries. AnyBitsInRange draws every bit pattern whose exponent the fast path takes, plus patterns just beyond it on both sides. Those uniform ranges probably fall inside that exponent band, so the two draws add run time without adding coverage. I drop them and keep the bit-pattern draw and whatever follows it. Before I do, I want to confirm that the fast path's exponent range really covers magnitudes up to 1000.

The same overlap sits in the matrix-output tests. They round-trip the finite ones among 20000 random bit patterns and compare lengths against printf's %.17g, which is DecimalText's job. I am replacing that with a table that pins only what MatrixOutput::number adds around the shortest text. Zero gives "0", negative zero keeps its sign as "-0", and one gives "1", with signs kept. A NaN of either sign gives "nan", and in JSON anything not finite gives "null". A sample such as 1/3 in JSON still pins a full-length digit string. The cstring and random includes then go unused and can come out.